The JPEG picture tests are longer and more repetitive than they need to be. The colour check samples only one pixel on each side of a two-colour picture, so a decoder that garbles most of the picture could still pass. The corrupt-header cases sit in their own test and repeat the same copy-and-poke steps three times. I want the colour check to cover whole areas on each side, away from the blurred edge, with the same tolerance of 8. I want the corrupt-header cases folded into the test for truncated and foreign bytes, written compactly. No coverage may be lost.

Today ColoursAndGreyPicturesComeOutAsRgb fills a source with red-ish (200, 30, 40) and paints a blue-ish (20, 60, 220) rectangle from x 20, 20 wide and 24 high. It decodes the JPEG bytes and then checks only the pixels at (5, 12) and (35, 12), with six EXPECT_NEAR calls at a tolerance of 8. Two pixels say little about the rest of the picture: a row shift, a wrong stride or a broken block elsewhere would pass unnoticed.

I would rather paint an expected image the same way and compare regions with LargestDifference. I keep to areas where JPEG compression cannot smear the two colours together. The left region is x 0 to 15, four pixels clear of the edge at 20. The right region is x 32 to 39, all 24 rows. Both keep the limit of 8. I build the expected image in Format_RGB32. I still need to confirm that LargestDifference compares colour channels in a way that does not depend on the two images sharing a format, since the decoded image may come out differently. I also need to confirm the helper is defined in this test file. The grey half of the test stays as it is.

CorruptHeadersAreRefusedWithoutHugeAllocations loads about.jpg, finds the frame header with FrameHeader, and makes three damaged copies by hand. The first puts 0xFFF0 in both height and width. The second zeroes the height. The third sets the precision byte to 3. Each copy spells out byte assignments, which is noise. These cases belong with the truncated and foreign input cases anyway, since all of them expect a null image.

So I move them to the end of TruncatedOrForeignBytesGiveANullImage. There I use a small lambda that copies the whole file, replaces bytes at an offset from the frame marker, and reports whether DecodeJpeg gives a null image. The three cases become three one-line expectations with the same offsets (5 for height and width, 4 for precision) and the same bytes. QByteArray::replace with the replacement's size keeps the file length unchanged, as the old indexed writes did. The zero bytes have to be built with an explicit length so the NULs are not cut off as a C string. The merged code leans on a `whole` already being in scope in that test. I should verify that the earlier part loads about.jpg under that name, and add the load if it does not. The ASSERT_GT on the frame offset stays, and the comment keeps the header layout so the offsets remain readable.

The tests should still pin down three things. The decoded colours match within 8 over each full region. A huge size, a zero height and a bad precision are each refused with a null image. A truncated file and PNG bytes still give a null image.